Searching the initialism index hashes each acronym key again on every lookup, even though the same query's keys are looked up in several indexes. Callers that already hold a query's keys should be able to search the initialism index without that repeated hashing, and get the same ids.

Today search_initialism_index takes a span of acronym strings and calls collect_term_ids for each one. That goes through TermIdMap::ids_of and find, and find computes hash_bytes(key) on every call. The alias search, mark_code_hits and union_keys all pass query.acronyms from a QueryKeys. So one acronym is probably hashed once per index it is looked up in. QueryKeys now carries acronym_hashes parallel to acronyms, and TermIdMap has a find overload that takes a precomputed hash. I am adding an overload of search_initialism_index that takes the QueryKeys. It walks acronyms by index and passes acronym_hashes[i] to the hashed collect_term_ids.

I keep the span overload because existing callers and tests use it. The header only needs a forward declaration of QueryKeys; the implementation includes index/query_keys.h. The overload relies on acronym_hashes being the same length as acronyms. The QueryKeys test should assert that, check that each hash equals hash_bytes of its key, and check that the new overload returns the same sorted, unique ids as the span form. Then I switch the three call sites over to the new overload.